Recalculating block E of an ICMS/IPI filing can run at the same moment as another user's save, import or delete of that filing. Both then write to the same data and the result is corrupt. The recalculation should hold the filing exclusively while it rebuilds block E, so the other operations wait until it finishes.

Right now RecalcularBlocoEComando opens the first module and builds the second. It then calls modulo1->RecalcularBlocoE(id) inside a try block whose only catch is for TDMSPEDFiscal::EAbort. Nothing stops another session from saving, importing or deleting the same filing while block E is being rebuilt. The file save, the delete path, the ECF import and the block M recalculation are all moving to a shared row reservation on REGISTRO0000, so this command has to take the same reservation or it stays the one gap.

I'll create a TReservaEscrituracao on modulo1->dbSped() for the id before calling RecalcularBlocoE, and call Concluir() once it returns. That mirrors the block M command. The reservation is only taken when id > 0, because a zero or negative id has no REGISTRO0000 row to lock. If the recalculation throws, including EAbort, Concluir() is never reached, and the reservation's destructor should probably roll back whatever transaction it opened itself.

Tests should cover three cases. A second session trying to take the same filing must wait, and if it waits too long it gets the in-use message. A filing deleted in the meantime must report that it no longer exists. And with id ≤ 0, no lock is taken at all.